When the program starts, the window's first frame is plain black until the engine and the application are ready. During a long load on the main thread, the window stops answering: its messages pile up and nothing new is drawn. The application should be able to name pictures for the first frame, placed relative to the window's centre and blended over black. A picture that cannot be read should be reported and skipped. During a long load, window messages should keep flowing, a loading frame should show now and then, and focus changes should reach the application only after the load ends.

Today the platform start-up presents a single cleared frame before the application's create function runs. PresentCountingApplication pins this: one present before the application exists. That is a useful baseline, but the frame is empty. A game whose engine and assets take a while to come up shows black for that whole time. The next step is to let the application choose what that frame holds. runPlatform then needs a third argument: a function that gets the command line and the window size and returns pictures with offsets. The existing tests keep calling it with two arguments.

The pictures must be drawn before the engine and the application exist, so the first frame still counts as the only present before the application is made. I keep the check that the present count is 1 in the new test. I also read the window's contents back from inside create, through os::readWindowPicture, so the test sees exactly what the user would see. Each picture is centred on the window centre plus its offset, and the offsets are in screen pixels with y growing downward. The test uses a 20 by 10 orange picture whose right half has alpha 128. Over black that half should come out at about 100, 50, 10, and I allow a tolerance of 1 for rounding. I also check two of the picture's corners, the pixels just outside it, the window origin, and the centre where the missing picture would have gone; those must stay black. The chooser asserts that it receives "quarnel -first" and a 320 by 240 size, which ties the size to the startup file. The missing picture must produce exactly one "WARNING: Missing Sprite [missing.png]" line, the same wording the asset loader already uses.

The second problem is long loads. They run on the main thread, probably because the GL context lives there, so a worker thread would not help with the drawing. Without pumping, the OS may decide the window is hung. The engine is getting a loading section, opened and closed with beginLoading and endLoading, and loads call loadingProgress during their work. Inside a section, progress presents a loading frame when one is due: at most once a second, the first a second after the outermost section opens. Between frames, progress still pumps the window's messages.

Pumping carries a risk. A focus change could reach the application halfway through a load and act on state that is only partly built. So activation changes met during loading are deferred until the last section closes, and only the last change is kept. Sections nest, and only the outermost one sets the timing.

The test's LongLoadApplication calls loadingProgress every 10 ms on its first update until a loading frame has shown, capped at 300 steps. It then pushes a synthetic focus-lost event and continues for 30 more steps. That stretch is too short for a second frame, so it checks that pumping between frames takes the message. At the end it peeks SDL's window events without pumping and expects none left. onDeactivate must not fire while m_loading is set, and at least one loading frame must have been counted.

Beyond the engine, this needs os::getSdlWindow and os::readWindowPicture, the present count on zScreenWin, a PNG encoder for test files, and LogCapture. Some of these probably already exist; I still need to look.